The test classes in the suite are written two ways. Some slots are defined inside the class body, while others are declared there and defined further down under the class name. The faults test mixes both in one class: its setup and cleanup slots are written in place, but its data-driven failing-step test is declared and then defined after the class. A reader has to jump around the file to follow it, and every new slot needs the same name in two places. Each test class should define its slots in one place, inside the class, with exactly the same behaviour as before.

Right now tst_faults already defines some slots in its private slots section: one sets program::setEndHandler to an empty handler, and cleanup calls closeAllScreens(). Its two main entries, everyFailingStep_data and everyFailingStep, are only declared there. Their bodies come after the closing brace, as tst_faults::everyFailingStep_data and tst_faults::everyFailingStep. So one class uses two styles, and the heart of the test sits away from the other slots.

The fix is to move those two bodies into the class and close the class after them, just before QTEST_MAIN and the moc include. I am going this way, and not moving the inline slots out, because most of this class is already written inline, and the other test classes I am touching at the same time (tst_offline, tst_germanscreens, tst_mnemonics) are being made inline too. Once this is done, one style holds across the suite, and adding a slot means writing it once.

This must not change what the test does. The data function still adds the "path" and "lasting" columns and, for each of the six write paths, adds a "one step fails" row and a "the disk stays bad" row. The main function keeps the same steps. It first records the stored state before and after a run where nothing fails. Then, for each n, it fails step n, lasting or not, until a run passes with no fault firing, and stops with an error if n reaches 500. Along the way it checks that the user is told, that the stored rows are either wholly before or wholly after, and that going on once the fault is gone stores the full state. The lambda set on f.dialogs.whenAsked still captures by reference the faults object, atFailure and offeredRetry. These now live in a member function written inside the class, which changes nothing about their lifetime. I am only re-indenting the text, and I must not reword any message, because the QVERIFY2 texts are what a failure prints.

Name lookup needs some care. The old out-of-class bodies followed the class directly, so the helpers they use (WritePath, writePath, FaultyFiles, DayPageFixture, storedState, strayRows, reports, goOn, answerAsAUserWhoGoesOn) must already be declared above the class. Moving the bodies in therefore should not need anything else reordered. If the compiler disagrees, the helper moves up; the test stays as it is.

moc reads the private slots section either way. Slots defined in the class are still registered, and the file still ends with the moc include, so test discovery should be unaffected. No other file should depend on these out-of-class definitions, since a test class's members are used only through moc and QTEST_MAIN. Still, I will check that nothing else in the project refers to tst_faults by qualified name.

For checking, the best pin is that the test behaves the same. It has to build cleanly. It has to list the same twelve data rows under the same names. Each row should still print its "%s: %d steps can fail" line and pass or fail exactly as before. If a row that used to pass now fails, or the row names change, the move was not purely structural. The same check applies to the other converted classes: the same slots, the same rows, the same results.